The virtual boards in the emulator can only fake link-level faults: EPP timeouts, a stuck nWait, missing acks and bad echoes. There is no way to make the FPGA configuration itself go wrong. So the loader's handling of InitN held low after ProgramN, Done never rising, Done rising too early, or a wrong readback on EPP boards cannot be exercised without real hardware. These configuration faults should be selectable through the same board spec text as the existing ones. The parser should also reject them on boards where they cannot happen, with the usual clear message.

Right now a virtual board spec such as "zem,no-ack" is parsed against kFlags. Each entry carries a bool saying whether the fault belongs to the EPP link or the nibble link, and the parser checks isEppBoard or isNibbleBoard to decide whether the fault applies. That two-way split fits link faults. The configuration faults I want do not fit it: initn-stuck, done-never and done-early can happen on any real FPGA board. Only bad-readback depends on a data read during configuration, and that belongs to EPP boards.

I'm replacing the bool with a three-way enum: Epp, Nibble, Any. Any means every kind except BoardKind::None, because "none" has no FPGA to configure. Stretching the bool to cover this would mean listing the Any faults twice or special-casing them, and the enum says what it means. The four new fields go into BoardFaults with doc comments. The board model builds an FpgaConfiguration sized per board kind and hooks it onto the bus, which is where the faults actually take effect. That behaviour still needs its own tests beyond parsing.

The rejection message lists the known faults in kFlags order. Adding the four flags lengthens the list to "epp-timeout, nwait-stuck, no-ack, bad-echo, initn-stuck, done-never, done-early, bad-readback", so the existing expected strings in the tests for "xsb,slow" and "xsb,zem" have to change with it.

The parser tests should pin down a few things. Combined new flags parse onto the right fields: "zem,initn-stuck,done-never" and "xsv800,done-early,bad-readback". Each of the four new fields is compared in every case, so a flag that leaks onto the wrong field shows up. The board-restriction rules also need checks. "none,done-early" must fail with "Usterka done-early nie dotyczy plyty none", which proves Any excludes None. "xsb,bad-readback" must fail with "Usterka bad-readback nie dotyczy plyty xsb", which proves bad-readback stays on EPP boards, assuming xsb is a nibble board as the existing nwait-stuck rejection suggests.